The routing window always sends its whole route buffer to the device. Before the device's routing has been read, that buffer can still hold stale or default entries, so one click can silently move outputs nobody touched. The lists also show a concrete input even when the window does not know the device's state. Operators want three things. The lists should show "unknown" until the routing is known. They want a take mode, where routings are prepared, shown pending, and sent together. They want per-output locks that persist, so a critical output cannot be changed by accident.

Today the view keeps m_RouteBuffer, one byte per output. Every way of routing funnels into SendRouteBuffer: clicking an input, clicking an output, keys, or picking from an output's list. It sends that whole buffer on the device's worker and then refreshes from the model. ListSelection falls back to the first entry when nothing is selected, so the list never admits ignorance. The trouble is that the buffer is only as good as what the window last knew. If the routing was never read, a single click writes whatever the buffer holds for every other output.

I want routing to be expressed as changes, not as a full buffer. I am adding a RoutingChanges type, a map from 0-based output to 1-based input, holding only what the caller means to change. SendNow takes those changes. If the routing is still unknown, it reads the routing first. It then lays the changes over the device's routing and writes the result in one command. It reads the write back to confirm it. Sending one write, not a command per output, keeps the bracket of every command around a single exchange and avoids half-applied states. A full-table write like a preset can still go through the same path via WholeTable, which turns a routing vector into changes for every output. RoutingKnown and CurrentInput expose what the window knows, and CurrentInput returns 0 when unknown. ListSelection becomes const and returns -1 so the list can show "unknown".

Route sits above SendNow and applies the window's mode. In take mode it stores the changes in m_Pending and emits pendingChanged so the frame can show a count. Take sends m_Pending in one write, and ClearPending empties it; the frame binds Space and Esc to these. Entering take mode clears the output selection, so a stale selection does not get prepared by accident. The prepareInTakeMode flag lets a caller force an immediate send even in take mode. Pending outputs get a dashed or solid orange outline through a "pending" dynamic property in the panel style sheet. Re-polishing is needed for that property to take effect.

Locks live in an OutputLocks object persisted to data/locks.json. The file is 1-based and the view is 0-based, so IsLocked adds one. dropLocked strips locked outputs from any changes before they are prepared or sent. It returns text for the status bar naming the outputs that were left alone. Alt+digit and a context menu on the output toggle a lock, and a locked name loses some width to a lock mark. If locks.json exists but is not a valid locks file, I mark m_LocksUsable false and never write over it. Silently clobbering a file the user may care about is worse than losing lock persistence.

Edge cases include several. A take whose write is refused should probably keep its pending entries, which is what the after callback reporting whether the write was taken lets me decide. Locking an output that already has a pending routing should also drop it from m_Pending. A read-first that fails must not fall back to writing the stale buffer. The note passed to SendNow stays visible only when the device followed.

Tests should pin down several things. WholeTable must map index to output with inputs unchanged. In take mode, Route must leave the device untouched until Take, and then send all pending outputs in one write. Locked outputs must never appear in a write. ListSelection must return -1 before the routing is known. A malformed locks.json must stay byte-for-byte untouched after toggling a lock.